The bounded-piece node-list reader and the byte-row writer live only inside tadjlist's loadmat and savemat. Other list-shaped relations that need the same file format have to copy that logic. The wanted outcome is one shared implementation, so every list-shaped matrix reads and writes node lists the same careful way.

Today tadjlist::loadmat reads a nodelistdt row itself. It reads a 32-bit count and rejects a negative one. It then pulls alters in pieces of at most listpiece (65536), so a count past the end of the file hits the cell file's read error instead of a huge allocation. It keeps alters within 1..nc. savemat builds one nc+1 byte row, clears it per ego, marks its alters, writes through savetyped as bytedt, and turns an exception into errorcode 1. None of this depends on tadjlist's storage except through addarc, nalter and at. So I am moving both routines next to readcellrow as free functions that take callbacks: a put for each alter, and an alters(row, mark) enumerator.

The reader returns false on a negative count and leaves setting errorcode to the caller. That matches how readcellrow is used. listpiece moves into the reader, and the file with the shared code needs <exception>. Tests should pin down that a negative count fails, that out-of-range alters are skipped, and that an oversized count errors without a large buffer. Save then load should round-trip.